The ASCII helper header offers lowercasing and case-insensitive comparison, but nothing for uppercasing. Because of that, the IMAP parser keeps its own private uppercase routine for atoms and response codes. Uppercasing should live in the shared ASCII helpers, changing only a–z and leaving every other byte as sent, so parsers can reuse it instead of carrying copies.

The ASCII header has a constexpr `lower` for single chars and `iequals`, but no uppercase counterpart. The IMAP parser works around this with an anonymous-namespace `upper` that copies a string_view and shifts a–z. It uses that for response codes, fetch item names including the bracketed section, untagged keywords and OtherData. I want a char-level `upper` that mirrors `lower`, plus an inline `to_upper(std::string_view)` returning a std::string. That means the header now also needs <string>. Then the parser drops its copy and calls `ascii::to_upper`. This fits alongside the move of its private UTF-8 validator to the shared utf8 helpers.

It has to touch bytes outside a–z exactly as the old code did. Brackets, braces, backtick and tilde sit next to the letter ranges and are easy to catch by mistake. High bytes from UTF-8 must not shift, and embedded NULs must pass through unchanged. The tests should cover a section spec like body[header.fields (subject)], those neighbouring punctuation marks, raw UTF-8 and a string_view holding '\0'.